The source tree is inconsistently formatted. Many single-statement bodies of `if`, `for` and `while` sit on the same line as their condition, while other code puts them on the next line. Short functions, `case` labels, trailing comments and wrapped parameter lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and it invites style arguments. The tree should follow one uniform, tool-enforced layout, with controlled bodies always on their own line. The program's behaviour must not change. The date-layout parser is one of the files affected.

In the `TDateLayout` constructor and in `AppendLiteral`, several guards put their body on the same line as the condition. These include the backslash escape for non-alphanumeric ASCII characters, the first-group assignment into `FGroups` inside the `field` lambda, and the clamp of `close` to `f.size()` when a quote is unterminated. The literal loop over quoted characters, the blank-skipping `while`, the `F`-counting `while` and the final `if (!done)` fallback are written the same way. Nothing here is wrong logically. The problem is only that the style does not match the rest of the project, and a formatter pass across the whole tree is the natural way to fix that.

I'm going to let the formatter configuration decide the layout rather than hand-edit each spot. The same pass also reflows other files: it splits one-line helpers like `IsBlank` into full bodies, puts `case` returns on their own lines, re-aligns trailing member comments and rewraps long parameter lists and initializer lists. Doing it by hand would only leave drift behind. In this file the pass only moves each controlled statement onto its own indented line. No condition, bound or expression changes. The `i + 2 < f.size()` check on the FF digit, the `u < 0x80 && !alnum` test and the `close + 1` advance all stay exactly as they are.

The one risk is any edit that could change meaning. A braceless body that used to share a line now sits alone under its condition, so I need to confirm that nothing new falls into its scope. Each of these bodies is a single statement, so the control flow stays identical. No new tests are needed for this file. The existing date-format tests should be run to show that the generated `FPattern` strings and group indices are byte-for-byte the same as before.